The user data window has no way to apply a text description of settings to the open codeplug. People who keep their pager settings as text have to re-enter every value by hand. The Edit menu should offer an Import Text entry that reads such a text and applies it to what the window is editing, under the same rules the editors enforce. One Undo should take the whole import back. Cancel should still throw it away. The entry should appear only when the application actually provides an importer.

Today the window's Edit menu holds only Undo and Redo. Every change reaches the edit image through the tabs' own controls. Each step is recorded through undo_ with a name and the tab it was made on, and reshow(tab) puts the images back on screen after an undo or redo. There is no path for a whole batch of values to come in at once. So I am adding a pluggable importer to CDataTabDlg rather than parsing text inside the window. It is a callback that takes the owner widget and a base image and returns an optional image, returning nothing if the user cancels or the text is refused (the importer explains why itself). The menu action stays hidden until setTextImporter receives a non-empty function, because without one the entry would do nothing.

On trigger, I call leaveTab on the current tab first, so a value still being typed is checked and stored as its own step before the import builds on it. The importer works on state_.editImage, not the committed image. That way it checks its rules against what the window holds now, and Cancel on the window still discards the import along with the other edits. If the result equals preparedForFile(editImage), the only difference is the checksums a save computes anyway, so I record no step. Otherwise I store the new edit image and call reshow so the controls show it. reshow may touch state_.image, so I save the committed image before and restore it afterwards. Then I mark the window modified and record one step named step_names::importText() on that tab.

Tests should check four things. The action is invisible without an importer. A cancelled or refused import leaves no step. An identical text leaves no step. A real import is a single step that undo and redo move back and forth, with the window's Cancel still discarding it.